QpParamCache::get is on a hot path, and each lookup scans its small key array comparing four separate fields per entry. Make the lookup cheaper so encoding or decoding spends less time there, while returning exactly the same cached QpParam for every transform unit and component.

Right now QpParamCache::get builds a Key from the slice pointer plus three ints: the CU's qp, the effective QP component and the chroma QP adjustment index. It then walks m_keys linearly, checking all four fields against each entry. That costs several loads and compares per probe, and the struct is wider than it needs to be. I will pack qp, comp and chromaQpAdj into one uint32_t, putting qp and chromaQpAdj in their own bytes through uint8_t casts, with the component in the byte between them. Each probe then becomes one 32-bit compare plus the slice pointer compare. The Key struct in the header drops its three int fields for this single word, and I will add a comment there describing the layout.

The main edge case is the cast to uint8_t. A negative qp, which I believe is possible when there is a bit-depth offset, wraps modulo 256. Distinct values stay distinct only if the qp range fits in 256 values, so that needs checking, and the same goes for chromaQpAdj. The component enum is probably small, but it should still fit within its byte. A test should confirm that negative and positive qp values, different components and different chromaQpAdj values each produce separate cache entries, and that repeated lookups return the same parameters.